Some callers need to know how many files a run will visit even when no progress line is drawn. For example, a caller that reports its own progress wants "done of total" without writing to a terminal. Today the progress object does no background counting at all when it has no output stream, and the totals it works out are only used inside its own line drawing. Callers should be able to ask for the known total, and whether it is complete, with or without an output stream.

At present the TProgress constructor returns early when To is null, so no background count of files under the paths is ever started. Show works out the total and the all-known flag inline. The total is the larger of Counts.Found and the relaxed-loaded Counted. All-known is true when Counts.AllFound is set, or when CountDone is set and we are not in list mode (FilesFrom non-empty). List mode is excluded because there the count covers only the paths, not the listed files. Nothing outside Show can reach these values.

I plan to add a defaulted Count flag to the constructor so existing callers behave as before. Counting will start when either To is set or Count is true; it still writes nothing without To. Then I'll move the total and all-known computation into a const Known method returning a pair, and have Show use it so both give the same answer. Known must behave sensibly when counting never started: Counted stays at zero and CountDone false, so the result falls back to Found and AllFound. The header needs <utility> and an updated comment. Tests should pin down that Known reports the full count with no stream when Count is set, and stays not-all-known in list mode until AllFound.